The search window's result list cannot drop a chosen set of rows in one step. Deleting selected results has to go entry by entry. When records leave the list from outside, for example when a catalog is closed or a disk is deleted, the window is never told that the list was repacked. The enabled state of the window's commands is also worked out ad hoc. What is wanted: removing selected rows in one call, with their records no longer pointing into the list; a notice when an outside repack happens; and one clear rule for which commands are enabled.

Today TResultList can only empty one slot at a time through Empty(i), and PackAndRenumber later squeezes out the nulls and renumbers from the first changed index. That path exists for outside removals. For a user deleting selected rows I want one call that takes the row indices and does several things: skips any index that is negative, past Count(), or already empty; sets each record's back-index for this list's kind to -1; nulls the slot; and tracks the lowest touched index. If nothing was touched I return early. Otherwise I compact items_ and groups_ together from that index, so the group array stays aligned, resize both, and call Renumber(from). Entries below the first removed row keep their indices, so there is no need to renumber them.

I keep Remove separate from PackAndRenumber on purpose. The new OnPacked callback should fire only when the list shrank because of something outside the window, like a closed catalog or a deleted disk, so the window can refresh. A user-driven Remove already knows what it did, and calling back into the window from its own action would be noise. PackAndRenumber therefore invokes OnPacked only when the callback is set. The header needs functional and span includes.

For the command states I add a free function, FoundListActionState, that turns the run flag, the count, the focused record and the selection into one struct of booleans. Find and Cancel depend on the run. The list-wide commands need no run and a non-empty list. Open in Explorer is refused for a file inside an archive, and Launch further needs a file or an archive folder. Add to user list is enabled only if some selected record has UserListIndex == -1. Tests should pin down several cases: duplicate and out-of-range rows in Remove, back-indices reset to -1 and renumbered after the gap, and each branch of the action state.